The status window can only query every server in the list at once (F5). When a user wants a fresh answer from one or two servers, such as one that stayed silent or one that may have filled up, they must re-query the whole list and lose the other rows' answers until those come back. Users should be able to re-ask just the selected rows with Shift+F5 or from the list menu. The other rows' results should stay as they are. The command should be unavailable when nothing is selected.

Today the controller offers Query() on F5, which calls Start(options). Start does nothing while a query runs or when the list is empty, and it always starts the results afresh. results_ and answered_ describe the whole list. I mean to add a second action, exposed through QuerySelectedAction() and driven by QuerySelected(), which runs under the window's guard the way Query() does. Start gets a selectedOnly flag rather than a separate code path, so threading, stopping and the final hint stay shared.

In selected-only mode the old results must not be cleared. Each answer replaces only that server's entry. The count of answers then needs its own denominator, so I keep asked_, a sorted list of the asked servers, and the hint can read "0 of 1" or "1 of 1" rather than the whole list's total. Start has to do nothing when no row is selected, and the action must be disabled then. The enabled state has to follow the selection. The main window should refresh it on rowsSelected, coalesced into one queued update because a single command can select many runs.

A test should confirm that only the clicked server gets a second request and that its cell shows the new answer. The others' cells, including "no answer", must stay. A later F5 should still ask every row, and the action should disable when the selection empties.